Stock movements in a SAF-T (PT) file are not grouped the way invoices, working documents and payments are. When a stock movement names a customer, supplier or product missing from the master files, or repeats a document number, each schema message is listed one by one instead of being counted with the first shown. Supplier references have no grouping at all. These should be grouped like the other documents for both 1.03_01 and 1.04_01. The 1.04_01 version entry also needs to switch on the version-specific checks that replace the older separate switches.

Today each known schema version carries spans of key-reference and key constraint names. SchemaMessages::Collect uses them to count a kind of message and keep only the first one. The customer list covers invoices, working documents and payments. The product list covers invoices and working documents. The document number list names the invoice, working document and payment constraints. Nothing covers stock movements, and there is no supplier category. So a file with many bad stock movements floods the report with individual lines. SchemaVersion is gaining a supplier_key_references span, placed between the customer and product spans, so both version entries must pass one in that position.

I am adding StockMovementCustomerIDConstraint to the customer list and StockMovementProductCodeConstraint to the product list. A new one-element supplier list holds StockMovementSupplierIDConstraint. For document numbers I could add the stock movement constraint as a fourth entry. But "DocumentNumberConstraint" is also the end of the working documents' constraint name, so the single entry "DocumentNumberConstraint" would cover both. That only works if names_one_of matches on the end of the name, and I still need to check that it does. If it only matches whole names, working-document number messages would stop being counted. The comment notes that these names are the same in 1.03_01 and 1.04_01, so one set of arrays serves both versions.

The trailing flags also change with the struct. exemption_codes, payment_tax_only_for_cash_vat and retired_document_types give way to assertions and credit_note_references. So 1.04_01 now sets atcud, assertions and credit_note_references to true, three values instead of four. 1.03_01 keeps the defaults. Tests should cover several bad stock movement supplier, customer and product references each producing one counted message. They should check that working-document and stock-movement duplicate numbers are both counted, and that 1.03_01 still leaves all flags off.